Exporting a patient to the web makes every caller fetch a machine key and pass it along, only so the site label and computer name can be read. Reading settings should no longer need that key. The web export should take just the owner window and the patient.

Today ExportPatientToWeb takes a uint32_t settingsKey next to the owner and patient. It uses the key only to read Setting::SiteLabel and Setting::SiteComputerName through ReadSetting. HandOffPatient gets the key from GetMachineKey and threads it through the HandOffHooks::webExport hook. ReadTemplateTargetSettings takes the same key, and so do the ReadSetting, ReadSettingInt and ReadSettingWithDefault calls and WriteSetting in the tests. Since the settings reads are dropping their key, the key parameter here has no purpose left. I'm removing it from both overloads of the declaration rather than keeping it and ignoring it. A parameter that is kept but unused would mislead callers.

The webExport hook signature, the lambda in DefaultHandOffHooks, and the call site in HandOffPatient have to change together with this. The test fixture has to drop key_ and exportKeys_. Tests should still pin down that target 5 hands the trimmed patient, with the e-mail as typed, to the hook and returns Accepted. They should also check that the site label and computer name written without a key are the ones read back.